The run log lands in odd places when TEMP is not a usable folder. An empty TEMP puts the log at the root of the current drive, and a relative one puts it in the current folder. When TEMP is unset, the folder stays "%TEMP%". Nobody looks in any of those places. In each of these cases the log should stay off instead.

Today RunLog::Open expands only the folder part through platform_.ExpandEnvironment and gives up only when that expansion fails. Whatever comes back is joined with a backslash, the base name and the extension. An empty result therefore makes a path starting with "\", which is the root of the current drive. A relative result lands under the current folder. An unset variable is probably returned unexpanded as "%TEMP%", which then reads as a relative folder. In every case the log is "open" but written somewhere useless.

I'll add a small free function, IsAbsoluteFolder, declared next to RunLogBytes so tests can reach it directly. It accepts a drive letter followed by ":\" or a leading "\\" for a share. Open returns early when the check fails, which leaves path_ empty. IsOpen then reports false and Write drops lines, as it already does. I'm checking the shape of the string rather than asking the platform whether the folder exists, because that keeps Open free of a further platform call. The header comment on Open should state the new cases.

Tests should pin down the following. A drive root like "C:\" counts as absolute, but "C:" and "C:foo" do not. A "\\server" prefix counts. An empty string and "%TEMP%" are rejected. With an empty or relative TEMP, IsOpen stays false and nothing is appended anywhere.